The records written to the app-group suite for the extension carry each bill's whole payment history and its sync bookkeeping. The extension only shows due state and never reads these. With thousands of bills the copy grows very large, and the suite is read at every start. The export should leave these fields out, the way it already leaves out the duplicate marker.

Today saveDataForExtensionWithBills copies the bill list. For any record that contains BillKeys::HasBeenDuplicated, it takes a map copy, removes that key and writes the copy back, so the other records keep sharing data with the loaded list. Everything else goes into the suite as is. That includes PaymentList, FieldStamps, RemovedPaymentIDs, RemovedPaymentShares and RemovedPayments, which make up most of a record's size. Removing more keys one at a time from a copy would still copy every record anyway, since almost all of them carry payments or stamps. So I'll build each exported record fresh from the keys that are not on a fixed list of left-out keys. That makes one map per record and leaves the loaded bills untouched. Keeping the list in one place keeps the duplicate marker and the new keys together.

The existing test only checks the duplicate marker. I'll widen it to set every left-out key on a record and then assert that none of them appears in the exported ActiveBills entry. Each failure should print the key name, so a missed key is easy to spot. The sort by due date and the write path are untouched.